The platform bundle hard-wires a single desktop implementation, so the program and test host cannot pick the desktop that suits the running session. Wayland limits are found by reading the environment inside the desktop itself, which makes them hard to test. The desktop should be decided once per session, at startup.

Today LinuxPlatform holds a LinuxDesktop by value, and platform() hands that member to the Platform. The Wayland notice is computed inside LinuxDesktop::placementLimits, which calls getenv directly. So the type of desktop is fixed at compile time, and what it reports depends on the real process environment. I want the choice made by a function that takes the environment as an input. That function should return a Desktop behind a unique_ptr, and the platform should own whatever it is given. For now every Linux session still gets the X11 LinuxDesktop through $DISPLAY, with the Wayland notice passed in when the session is Wayland.

The platform therefore takes a std::unique_ptr<Desktop> through an explicit constructor and returns *desktop from platform(). I am not keeping a templated or default-constructed member, because later sessions may need a different Desktop type. Every place that builds the platform has to pass chooseDesktop(): the Linux main and the Windows entry points, including the test host, since WindowsPlatform gets the same shape. The header should include the choice header instead of desktop.h. A test should feed a fake environment through three cases. An X11 session and one with no session variables should both give a LinuxDesktop with empty limits. A Wayland session running XWayland should give a LinuxDesktop whose limits equal waylandSessionNotice for that same environment.